Coordinate output has its own hand-written fast path that duplicates the minutes-field formatting. It also forces the number-formatting header to expose a low-level writer and a buffer-size constant. I want a single formatting path and a header narrowed to AppendMinutesField, with output unchanged.

AppendCoordinate currently handles degrees of up to 16 bytes specially. It copies them into a stack std::array sized from MinutesFieldRoom, adds "* ", and calls WriteMinutesField. If that returns non-null, it adds "', " and does one append. Otherwise it falls back to appending degrees, "* " and AppendMinutesField. AppendMinutesField already tries WriteMinutesField into its own buffer before its slower fallback. So the special path saves only a couple of appends. In return, it makes WriteMinutesField, with its return-null-when-unclear contract, and MinutesFieldRoom part of the public interface. I am dropping the special path rather than keeping the export. I am moving WriteMinutesField and its size constant, renamed kMinutesFieldRoom, into the anonymous namespace next to PlainHundredths.

Long degrees, values at a halfway point between hundredths, values of 10^13 or more, and infinities already went through the general path. Now every value does, so nothing should change. A test should pin down that the output is byte-for-byte identical for several cases: short and long degrees, negative values, negative zero (the signbit handling), halfway values, and very large minutes. I also need to check whether <array> is still needed. Separately, I am removing the lowered_ guard in SourceScanner::TakeLine. LowerBufferUpTo still needs a look to confirm that it handles an already-lowered range cheaply.